The skinned form class does too much on its own. The MDI work is written directly as form methods that share the form's fields: subclassing an MDI form's client window so the themed background runs on under it, routing an MDI child's state changes through its MDI form, wiring the window menu, and cascade and tile. Dragging, effects, tray and menus are tangled in the same way. I want the MDI duties to live in a separately owned unit with its own state. The form's public MDI settings and actions should keep behaving exactly as they do now.

Today the MDI duties are all methods of TGzDefaultForm. HookMDIClient subclasses the MDI form's client window and stores FMDIClient, FMDIClientProc and FMDIClientPrevious, with FMDIHost set, in the form. MDIClientMessage paints WM_ERASEBKGND through the form's erase at the client window's offset, and it clears those fields on WM_NCDESTROY. MDIChildStateAction writes FPreviousState, FWindowState and FPendingState directly, calls the host's MDIChildMaximize, Minimize or Restore, and then reads the real state back. All of this works. The problem is that the form's header carries every feature's fields and includes window_proc.h only for them, and it is doing the same for drag, effects, tray and menus.

I am moving the MDI code into a TGzFormMDIFeature class that holds a reference to the form and owns the client-window subclass state, now named FClient, FClientProc, FClientPrevious and FHost. The form keeps the published parts: the FWindowMenu property with its free-notification bookkeeping, and Cascade, Tile, ActiveMDIChildMaximized and InvalidateMDIClient. Those four become one-line forwards to FMDI. I keep the window menu setter on the form because the menu's free notification is tied to the form as a component. The feature only reads it through FForm.WindowMenu() when it wires the host. I considered making the feature a friend and letting it poke at the form's fields. That would keep the coupling I am trying to remove. So the state writes in ChildStateAction go through form methods: EnterState(Value) replaces the three field assignments, and ForceWindowState takes the state that is read back. InvalidateNow, UpdateNonClientArea, HostForm and GetHandle also have to be reachable from the feature.

One new piece is WindowChanged. It re-hooks only when FHost is set, so a form that recreated its window, for example after a border-style change, gets its new client window subclassed again. The callers that used to check FMDIHost themselves need to call this instead, along with HookClient on creation and UnhookClient on teardown. I still need to find every remaining reference to the old names, such as MDIChildArea and MDIChildStateAction in the window-state and sizing code, and redirect them to FMDI->ChildArea() and FMDI->ChildStateAction(). The form also has to construct FMDI and destroy it before it goes away.

The unhook rule stays the same. The previous procedure is restored only if the window still exists and its current procedure is still ours, so a later subclass by someone else is left in place. HookClient still returns early when the client handle has not changed, and it unhooks before rehooking. The lambda captures the feature's this rather than the form's. That is fine as long as the feature lives as long as the form and is unhooked before it dies, and I need to confirm the form's destructor does that. FClient in the header has no initializer while FHost does. I should make sure it starts null, because HookClient compares it against the client handle and UnhookClient tests it.

The feature's ClientMessage reads FForm.GetHandle() for the erase and otherwise behaves as before. It copies the previous procedure before calling through, because WM_NCDESTROY clears the fields.

Tests should pin down several things. An MDI form's client window erases with the themed background. Recreating the form's window rehooks the new client window. Unhook leaves a foreign subclass untouched. Cascade and Tile do nothing on non-MDI forms. A child's maximize and minimize requests end with WindowState matching the MDI form's real child state, and the state action returns false on a form that is not an MDI child.